Image-map coordinates for text boxes come out wrong when the chart holding them sits at an offset inside a larger image, for example a chart placed in a multi-chart layout. The rectangles should land on the text box's real position in the final image, so that clickable areas and tooltips line up.

Right now `TextBoxImpl::getImageCoor` adds only the caller's `offsetX`/`offsetY` to `getLeftX()`/`getTopY()` and builds the rectangle from that. The box has no idea which chart it belongs to. So when that chart is placed inside a bigger composite, the chart's own absolute offset never reaches the image map, and every rectangle is shifted by it. My fix is to give the box a back-pointer, `container_`, set through a `setContainer(const BaseChart*)` override and defaulting to null. When it is set, I add `getAbsOffsetX()`/`getAbsOffsetY()` before computing the rectangle. I prefer this to making every caller pass a larger offset, because the box already knows its chart once it is attached, and the caller-supplied offset keeps its current meaning on top of the chart's offset.

The null check keeps a detached box behaving exactly as it does now. The code that creates text boxes for a chart still needs to call `setContainer`, and I should check that nothing else already folds the absolute offset into the offset it passes, since that would double-count it. A test should put a chart at a non-zero offset inside a multi-chart and assert that the text box's coordinates include that offset. It should also check that a box with no container is unchanged.